The bar count field is read-only. The user can change it only with the up-down or the arrow keys, one step at a time, which is slow when going to, say, 50 bars. Users should be able to type a count from 1 to 50 directly, as in a spin box, and have the rows and the section picture follow.

Right now lbe_licz_pret_Change calls odswiez_przekroj on every text change. That was fine while the field was read-only, because the text could only come from the up-down and was always a valid count. Once the field takes typing, it passes through an empty state whenever the user clears it to type a new number. Refreshing the picture on that empty text would probably lead to a parse failure or a message. So I guard the refresh with the shared liczba_pretow helper, which accepts only whole numbers 1 to 50. An empty or half-typed count then changes nothing yet.

The panel does the rest. It drops setReadOnly and adds a validator for 1 to 50. It moves the up-down to match on textEdited, and on focus-out it restores the up-down's count if the field was left empty. TGoraDol::ustaw_pozycje must not rewrite identical text, so the caret stays put while typing. A test should pin down several things: typing 50 shows row 50, and typing "51" keeps only the 5. Letters are refused. Clearing the field keeps the old rows and shows no message, and leaving the field empty restores the count.